"Печать протокола" from the menu and printing the station protocol only handle a database source that is still being read. A station protocol read page by page is printed from only the rows loaded so far. All rows should be printed, with the window showing the reading while it goes on.

Both `ShowStationProtocol` and `mnuPrintResultClick` call `window.PrintWhenRead()` and then run `window.exec()` only when `FromDatabase()` is true. That ties "is the window still needed" to the source, not to whether printing is still waiting. With the generate form now reading the rest of a station protocol before printing, a station source can also leave printing pending. With that test, the window would never be shown for it, and nothing would be on screen while the pages are read. The reverse also holds. A database source whose rows are already read gets printed inside `PrintWhenRead()`. Probably `printWhenRead_` is then cleared, and running `exec()` afterwards is pointless at best.

So I ask the form itself through its `PrintPending()` accessor instead of guessing from the source. The form already sets `closeAfterPrint_` from `printWhenRead_`, so `exec()` runs exactly when the form will close itself after printing. A failed read probably ends through `PagesReadEnded(false)`; I still need to check that it closes the window, so `exec()` does not hang. Tests should cover three cases. A multi-page station protocol shows the window and previews every row once read. Rows that are all at hand print without `exec()`. An already-read database prints without `exec()`.